The shaded preview opened by the view subcommand always shows the points as a plain position map. It ignores the grid their map was made on. The preview should show the surface on that grid, so that what the viewer draws matches the map the user actually made.

Today ViewerEntry passes only the argc/argv pair, the points and a name, so the viewer never learns which grid the map came from. The cause sits in the plumbing. AddViewCommand's callback, the lambda in RunKorvel and ViewMain all drop the grid. So the entry type in this header has to gain a const GridOptions& between the points and the name, and it needs the geometry/map_grid.h include. Every caller and implementer of the signature has to change with it. That covers the main lambda, RunKorvel's forwarding lambda, AddViewCommand's showPreview and ViewMain.

I keep the grid as a separate parameter. Deriving it inside the viewer from the points is not an option, because a document's grid and a loaded map's grid come from different places. The view command knows the source and can supply the default grid for a document. On the viewer side, PreviewWindow needs a way to show a grid surface alongside maps, and the GPU renderer needs to draw grids too. Tests should check that the GPU picture of a grid agrees with the CPU picture. That includes tiny grids such as 2 by 3, very large ones, and several grids drawn in turn by one renderer, so a stale upload would be caught.